The discovery test files each define their own copies of the same registry-building helpers (media entries, AHCI and USB ports) and repeat the same scan-and-check-success boilerplate around scan_for_devices. The copies already differ: the dock tests build USB ports with one class name, the walk tests with another. This makes the tests harder to read and lets the fixtures drift apart. I want these files to share one set of helpers and one way to run a scan and get the dock count, with near-duplicate tests folded together, while the test coverage stays the same.

Each discovery test file includes gtest, discovery.h and sim_fixture.h on its own, all but the walker file also include machine_builder.h, and the dock and walk files then define local helpers. The dock-grouping file has its own media, usb_port (a port of class "Port" whose only child is a media with the given unit), sata_controller taking an optional PciIdentity, ahci_port, and a scan() that seeds the count with 99, expects kIOReturnSuccess and returns the count. The walk file has its own media with optional children, a port helper for AHCIPort, and a usb_port of class AppleUSB30XHCIPort that takes arbitrary children. The walker and failure files write out `std::uint32_t docks = 0;` (or 3 in the empty-machine test) and `EXPECT/ASSERT_EQ(scan_for_devices(&docks), kIOReturnSuccess)` by hand every time. None of this is wrong, but the helpers differ in subtle ways, and a reader cannot tell whether that difference matters.

I am moving all of it into one header that every discovery test includes. It holds the gtest and discovery includes, media with optional children, ahci_port, usb_port(number, children), and scan_docks(), which returns the dock count. scan_docks probably still checks that the scan returned kIOReturnSuccess, so the walker and failure tests, which now call it without using the result, still fail on an error return. I need to confirm the header does that before relying on it. The dock-grouping file keeps its own small pieces: usb_controller, a sata_controller fixed to kDockSATA because no caller passes another identity, and disk_on_port(number, unit), a thin wrapper over the shared usb_port. That means the USB port class in the dock tests becomes the shared one, not "Port". This should not matter, since the USB walk probably keys on PortNum and the media below the port, but the daisy-chain and type-six tests will confirm it.

I could make the shared usb_port take a unit directly, as the dock file's version does, but the walk tests need ports with several media or nested children. The general form is the right shared one, and the one-disk shape stays a local wrapper. For the long per-port bsd_unit comparisons I add a small template, units, that turns an sDiskInfo array of any length into a vector. The expectations then read as one line per array and do not hard-code four.

I also fold near-duplicates together. The "no dock leaves the table alone" check moves into the test with the wrong-prefix, wrong-type and no-Thunderbolt controllers. I pre-set vtr_device_list[0].valid and usb_disk[0].bsd_unit = 42 before scanning and expect zero docks and 42 still there. That is a stronger machine than the old lone GPU because real non-matching USB controllers exist. In the walker file, the non-recursive walk check joins the recursive one. It reuses the already-scanned gIOPCIDevList[0] through a non-const reference, clears services_under_TB_cnt, calls main_ioreg with kWalkThunderboltSubtree non-recursively, and expects exactly the start service.

The sixteen-docks cap test goes out of this file. Whether that limit is still covered somewhere else in the suite needs a look, so the cap does not quietly lose its only test.

The test names should still say what each test guards, so the merged tests get names covering both behaviours. After the move, every existing assertion should still hold unchanged: the type-ten units {0xFF,3,0xFF,0xFF} and {0xFF,5,0xFF,0xFF}, bus numbers from pcidebug, later-GUID-wins for daisy chains, 0xFF eSATA ports for an unmatched type-ten dock, and handle accounting across two scans. Any failure would point at a fixture difference introduced by the shared helpers.